The two settings tests that fork two writer processes at once, TwoProcessesWritingAtOnceLoseNothing and TwoProgramsEndingTogetherUndoNothingOfEachOther, each repeat the same steps: wait for both children, then check that each one exited normally with status zero. This copy-paste makes the tests longer and harder to read, and any future fix to how the child results are collected would have to be made twice. The tests should check both children's success through one shared piece of test code, with unchanged behaviour.

Right now each of the two concurrency tests declares sa and sb, calls waitpid on a and then on b, and follows that with two ASSERT_TRUE lines that check WIFEXITED and a WEXITSTATUS of zero for each child. The two blocks are identical. The only thing that differs between the tests is what each child does before it calls _exit or runs end, not how the parent collects the results.

I plan to move the waiting into one free function in the test file, named bothSucceeded. It takes the two pids, waits on both and returns true only if both exited normally with status 0. Each test then needs a single ASSERT_TRUE on that result. I am choosing a bool-returning helper over a helper that asserts internally because gtest's ASSERT_* only returns from the function it is written in, so a fatal assert inside a helper would not stop the test. Keeping the assert in the test body keeps the abort-on-failure behaviour. One difference: the test now reports one combined failure instead of saying which child failed.

There is one edge case to keep. Both children must be waited on before anything is judged, so that a failed first child still gets its second child reaped. The old code did this too, because both waitpid calls came before the asserts. The helper has to wait on both before it returns and must not stop early. The tests themselves keep checking the hive contents afterwards. Running both tests is enough to confirm nothing changed. Other tests in the file that fork might also use the helper, but that still needs a look.